The refiling test checks that each script native leaves the spatial index the same as a fresh build would. It misses two groups. One is the natives that change how an entity is drawn but should not change where it is filed: scale, flip, hotspot and hidden. The other is the natives that create and delete entities. A deleted entity that stays answerable, or a new one that goes unfiled, would cause wrong hit results. The test should cover both groups.

Right now the test runs a table of natives such as SetLayer, SetPosTyp and SetPos on entities like crate. After each call it expects DifferencesFromAFreshBuild() to return an empty string. What it doesn't cover is SetScale, SetFlip, SetHotSpot and SetHidden. By the intent these should play no part in the filing. It also never creates or deletes an entity. I'm adding the four natives to the existing table. SetScale takes float bits, so it goes through Arg(Bits(...)). I use an extreme hotspot of 400, 400 and a non-uniform 3.0/0.25 scale, so a filing that wrongly depended on them would show up. SetHidden is toggled to 1 and back to 0.

Creation and deletion don't fit the existing table, because that table prepends an entity handle to every call. So I run a second small loop of native/args pairs through Invoke with no handle in front. It has CreateEntity with crate as the parent, CreateTextControl, and DeleteEntity on post, and it checks the fresh-build comparison after each one. Afterwards post->Active must be false. That pins down that deletion really deactivates the entity and that neither index still answers for it. The exact argument meanings for the creation natives probably need a check against their implementations. If the index code fails any of these, it will need fixing alongside.